GL entry-point loading makes every caller read raw GLEW status codes. The converter and the renderer test disagree on which codes count as success: only the converter tolerates GLEW's "no GLX display" report. Success and failure should be decided once, with a readable reason.

Right now `ogl_rendererMgr::create_context` calls `platform::load_gl_entry_points`, gets a `GLenum`, and accepts both `GLEW_OK` and `GLEW_ERROR_NO_GLX_DISPLAY`. The reason is that a GLX-built GLEW reports the missing X display only after it has already loaded the entry points. Anything else goes through `glewGetErrorString` with a cast. The SDL-based renderer test does the same call but checks only `!= GLEW_OK`. So the two callers have different ideas of success, and the GLX quirk lives in one caller's comment instead of in the loader.

I want a `gl::load_entry_points` that returns a small `EntryPoints` result with a `loaded` flag and a `reason` C string. The GLX tolerance and the error-string lookup should then live in one place. I'd rather not just copy the condition into the test, because every caller would need to remember the quirk. `reason` has to stay valid to pass straight to the `%s` format, at least when `loaded` is false. I'm keeping the "glew error:" prefix in the message.

This sits alongside moving the headless context into the same `gl` directory and namespace. Every include and use of `platform/gl_startup.h` and the old `HeadlessContext` has to follow. The `has_gl3_entry_points` check after loading stays as it is.

A test should pin down three things. Loading with no X display still counts as loaded. A real failure reports a non-empty reason. The renderer test now probably accepts the same cases the converter does.